Two rough edges in the main window's editing. Import Names, pointed at a named pipe, probably opens it and hangs the window. A names file with a row the configuration has no place for, such as input 100 when only inputs 1 to 16 are in use, should not have that row quietly dropped. In both cases the import should refuse with a message naming the problem, and nothing should change. Undo also lags behind the user. Picking a value in a drop-down list, or typing in a name field, should be undoable with Ctrl+Z straight away, without first moving the focus elsewhere.

Both problems are in edit behaviour the edit-command tests already cover. Those tests run every kind of step through undo and redo and compare the configuration with its starting state. What they do not cover is the Import Names path when the chosen file is unusual. They also do not cover when an edit that is still in progress becomes a step in the history. From how the issue is described, a combo choice or a half-typed name probably only reaches the undo history once the widget loses focus. Until then, Ctrl+Z in the field has nothing of ours to take back.

For the import, the fix is to check what the path is before reading it. A FIFO has to be turned away with a message containing "but a named pipe", because opening it blocks. Rows are already checked against the configuration, so the wanted behaviour is to refuse the whole import at the first bad row. The message should give the line number and the valid range, for example "line 3: input 100 is beyond the inputs in use (1 to 16)". Refusing keeps the file and the configuration from disagreeing with no sign to the user. The import must leave the configuration untouched in both cases, even though the same file's earlier row, group 2, is valid.

For undo, I would rather commit a combo box choice as a finished step the moment it changes than wait for focus-out. A text field being typed in should count as a pending step that the undo action can see. The undo action is then enabled, and labelled "&Undo Edit of Input 2 name", while the focus is still in the field. Ctrl+Z pressed inside the field has to reach our undo rather than the line edit's own. After undoing, the field must show the restored empty text, and redo must offer "&Redo Edit of Input 2 name".

The tests to write are these. One creates a real FIFO with mkfifo and a CSV whose line 3 names input 100. It scripts the file and message prompts, imports each file, and asserts that the configuration is unchanged and that the two expected messages appear. The other moves row 1's input type with an arrow key, checks that undo is enabled, and presses Ctrl+Z in the combo to get back to the start. It then types "Hall" into row 2's name, checks the undo and redo labels, and checks that the field is emptied by Ctrl+Z pressed in it.